The count of unconfirmed QSOs (local changes the broker does not yet hold, or holds only a losing version of) is costly. It is refreshed often, and on a large team log it should be cheap while giving the same number as before.

Today `unconfirmed()` is an inline wrapper that builds the whole `outbox()` vector, copying every pending `QsoVersion`, only to read its size. `outbox()` also looks up each known entry in `m_broker` and calls `Beats` whenever the broker holds that key. In the usual case the broker holds exactly our version, so that comparison is wasted work. I'll move the per-entry decision into one private helper, `brokerLacks`, and have both `outbox()` and `unconfirmed()` use it, so the two cannot drift apart. `unconfirmed()` then just counts, with no vector and no copies. Its declaration in the header changes from the inline body to a plain declaration, and the helper is declared next to the other private members.

Inside the helper, a missing broker entry still counts as lacking. When the broker's `rev` and `deleted` match ours, I treat the two as the same change and skip `Beats`. This relies on a revision counter from the same station naming one change, and on `Beats` not ranking a version above itself, so the result should not change. Any other mismatch still goes through `Beats`. Tests should check that `unconfirmed()` equals `outbox().size()` for four cases: a missing key, an identical broker version, a broker version that loses, and one that wins.